The map renderer carries its own copy of the azimuthal-equidistant inverse: the per-row pixel locator redoes the projection maths inline, using the projection's centre, east and north vectors. The projection code and the renderer can therefore drift apart, and any fix to one has to be mirrored by hand in the other. The renderer should use the projection's own single-precision inverse so both always agree. The pass that writes each row also tests every pixel against the Earth's disc and re-checks day/night shading per pixel. That should be cheaper, with byte-for-byte identical output.

Right now `LocateRow` takes a `RowGeometry` holding the centre, east and north vectors as doubles. It narrows all nine components to float, then per column does the inverse projection itself: it takes rho from x and y, scales by the reciprocal Earth radius, clamps the angle at pi, calls `FastSinCos`, guards the divide with 1e-30, and combines the basis vectors into a point on the sphere. `RowSampler` keeps a whole `AzimuthalEquidistant` only so `Locate` can fetch those vectors for every row. That is a second implementation of the projection's inverse. The fix is to lean on the projection for both the basis and the per-pixel inverse.

I'd rather have the projection hand out a float basis once than pass the double vectors through and narrow them in the hot loop. So `RowSampler` builds a float basis in its constructor from `sampling.centre` and stores it instead of the projection. `RowGeometry` carries that basis, and `LocateRow` keeps only its own job: the pixel's x, the call to the shared vector inverse, then the atan2-based texture coordinates and the sun dot product. Templating the basis on the scalar type lets the same code serve double callers elsewhere. The shared routine has to keep the details I am dropping here: the clamp of the angular distance at pi, and the small-rho guard that gives the centre pixel the centre vector and not a NaN. I need to check that in the projection code, and that it still uses `FastSinCos` so results match the old inline maths closely.

For the write pass, the old loop computes x²+y² against the squared half-circumference for every column, then branches on `s_.subSolar` inside the disc. For a fixed row, the columns whose centres are on the Earth form one contiguous run, because the disc is convex. So I can work out that run once, fill the background either side, and hoist the shading choice out of the loop. A small `put` lambda keeps the BGR/RGB byte order in one place.

The run comes from the disc's half-width at the row: sqrt(limit − y²) divided by `kmPerPixel_`, turned into column bounds with ceil and floor and clamped to the canvas. Rounding could land one column off the exact per-pixel test, so I nudge each end outwards while the neighbour is inside and inwards while the edge pixel is outside. The `inside` test is the same expression as before, so the run matches the old output exactly. If y² already exceeds the limit, the row is all background and I return an empty run before taking a square root of a negative number. When the disc is wider than the canvas, the clamps pin the run to the full row. The trailing fill starts at `std::max(first, end)` so it can never rewrite pixels if the run comes back degenerate. This needs `<cmath>` and `<utility>`.

Nothing else in the class should need the full projection object any more. I should still grep for other users of `projection_` and for anything else that mirrors the inverse maths.

Tests should pin the row output against a brute-force per-pixel disc test. They should cover a radius smaller than the half-circumference, so the disc sits inside the canvas, and one larger, so it is cropped. They should cover odd and even canvas sizes, rows at the disc's top and bottom where the run is tiny or empty, shading on and off, and both byte orders. Separately, the shared inverse should return the centre vector at x = y = 0 and stay finite at and beyond the antipode distance.